Some UI tests check where keyboard focus lands after an input is refused: a field is rejected, and the test expects the offending field, or the day or minutes part of a compound entry, to hold focus. These checks depend on the test window being active. On the offscreen platform, window activation is not reliable, so the checks fail or flicker even when focus went to the right place. The tests should verify focus placement within the window without relying on activation.

The assertions call hasFocus() on the field. That is true only when the widget is the application's focus widget, which means its window must be the active window. Offscreen, activation is not guaranteed. So a field can be correctly set as its window's focusWidget() and still report false. I want to ask the window directly: take w->window()->focusWidget() and accept it if it is the widget itself, a descendant of it, or a widget whose focusProxy() is the widget. The descendant and proxy cases matter for composite controls like spin boxes, where the inner line edit usually holds the real focus. A plain equality check would probably fail there. A null focus widget must count as false.

I'm adding a small static helper, FocusedWithin, near the top of this test file. The same helper goes into the date-dialog test for DaySpin(). In another test the dialog is the window and the targets are plain edits, so comparing d->focusWidget() directly is enough there. The tests should still prove that the refused field got focus and that its text stays selected. They should no longer depend on which window is active.